Two fuzz harnesses each keep their own copy of the bit-depth table {1, 4, 8, 16, 24, 32}. Each also hard-codes the count 6 and repeats the 16 × 7 window size. The harnesses should share one definition of these six per-depth windows, so they cannot drift apart and a new harness can reuse them.

Today both harnesses declare a local bitDepths array in an anonymous namespace. In LLVMFuzzerInitialize each loops n from 0 to 5 over fuzz::smallWindow(n, bitDepths[n], 16, 7). Each test function then picks a window with a literal % 6, one from an input byte and one from size, and calls smallWindow again with the same arguments. The depth list, the count and the cell size are therefore written out in several places. If one copy changes, window n would be built with different depths or sizes depending on which harness ran first, and smallWindow creates a window only once.

I'll move the table next to smallWindow in the shared fuzz code. I'll expose a depthWindowCount constant in the header so callers can still take a byte modulo it. I'll add depthWindow(n), which looks up the depth and calls smallWindow with 16 × 7, and setUpDepthWindows, which touches all six before any guard.

I'll index with n % depthWindowCount inside depthWindow so an out-of-range n cannot read past the table. I could have exported the array itself, but callers would still have to repeat the cell size.

A test should check that depthWindow(n) returns the same window as smallWindow(n, depth, 16, 7) for each n.